The RTF reader, the plain-text extractor, the font table reader and the shared keyword code each keep their own private copy of the letter and digit tests. Every control word in a document also goes through an out-of-line word reader. The character classes should be defined once so the readers cannot drift apart, and word reading should cost less on large documents.

In this file the parser has its own IsLetter and IsDigit helpers. Run uses IsLetter to choose between ControlWord and ControlSymbol. CloseCutOffGroup uses IsDigit to read a \binN count, capped at 1ULL << 40. IsLetter is also copied in the extractor and the font table reader, and both functions in the keyword source, where RtfReadWord is defined out of line. I am moving them into the keyword header as constexpr RtfIsLetter and RtfIsDigit, next to RtfHexValue, which also becomes constexpr so the extractor can build a hex table at compile time. RtfReadWord moves into that header as an always-inline function, so it needs <algorithm> for std::clamp. One definition is better than keeping four copies in sync by hand.

Here the work is only renaming: every local helper is dropped and its callers use the header versions. Behaviour must not change. Letters are still only ASCII a–z and A–Z, digits only 0–9, and the \bin check and the count cap stay exactly as they are. Tests should confirm that control words, control symbols and cut-off \bin groups parse the same as before.